When a file's status is written, the code first holds the file open, then reads its current state and later checks what was stored. Both of those reads still go through a path lookup of the held file's /proc name rather than asking the open descriptor directly. The stat taken when the file is held also leaves out the times and mount id. State about a held file should come from the open file itself and be as complete as a path stat. That keeps the before-and-after comparison about the same file and trustworthy.

Today `hold` opens the path, then calls `statx` on the descriptor with only `STATX_TYPE | STATX_INO | STATX_BTIME`. It copies mode, device, inode and birth time into `out.stat` and leaves the modified and accessed times and the mount id at their defaults. `writeStatusWith` then calls `readNativeState(sys, file.path, path, current)`, where `file.path` is the `/proc/self/fd/N` name. That runs `sys.stat` on the /proc name, a fresh path lookup. `StatusWriter` does the same again when it re-reads the file to see whether the file system clamped or rounded a time. The first `statx` in `stat` uses `AT_SYMLINK_NOFOLLOW`, so on a /proc fd entry it probably sees a link and needs a second call to follow it. That would also leave `link` set on the result. None of this is wrong enough to fail loudly, but it asks the kernel to resolve a name when we already hold the file.

I want an operation on `SystemCalls` that stats a `HeldFile` through its descriptor with `AT_EMPTY_PATH`, with no lookup. I could keep routing held files through `stat(file.path)`, or copy the stat `hold` already took. The first keeps the lookup I want gone. The second can't serve the post-write check, which has to see what changed after the write. A separate `statHeld` call handles both the first read and the re-read.

Two places now turn a `statx` result into a `Stat`, and they already disagree on which fields they fill. I'll pull that into one helper, `statFrom`, and one shared mask, `kStatMask` (basic stats, birth time, unique mount id), used by `stat`, `hold` and `statHeld`. `statFrom` builds a fresh `Stat`, so birth time and mount id stay empty when `stx_mask` lacks them. That replaces the explicit resets in `stat`. The caller still sets `link`. In `stat` that means computing the link flag from the no-follow call before the second, following call overwrites `sx`. In `hold` and `statHeld` it comes from `stx_mode` of what the descriptor refers to.

On the native-state side, I'll split `readNativeState` into a path form and a held-file form, sharing the detection and xattr reading in a local `readRecords`. The path form loses its `shownPath` parameter, since the only caller that passed a different one was the writer. The held-file form stats through `statHeld` and still reads xattrs and detects the file system via `file.path`, while taking name rules such as hidden dot files from `shownPath`. The held form skips the `isUsablePath` check because no path is handed to a stat call. I should still look at whether `readRecords` needs it for `file.path`. `StatusWriter` will keep a reference to the `HeldFile` so its verification re-read goes through the same call.

Every `SystemCalls` implementation has to grow `statHeld`. The test fake that models a file can return its stored stat. The one that refuses everything returns `EPERM` like its `hold`. Callers of the three-argument path form need a look, and any outside the writer should move to the two-argument one.

Tests should pin down a few things. A held file's stat carries modified and accessed times and the mount id. Writing status verifies against a `statHeld` read rather than a path stat. An `EPERM` from `statHeld` surfaces as a `FileError` naming the user's path. Birth time and mount id stay empty when the kernel doesn't report them. `link` is still reported correctly for a symbolic link through `stat`.